The parse-node building blocks (the one-word node text, node positions, child lists and the node pool) sit in the global namespace under long RZDTD-prefixed names, even though they are generic and shared by every grammar. That clutters the global namespace and ties reusable types to the DTD naming scheme. They should live in the project's own namespace as zorbel::NodeText, zorbel::NodePosition, zorbel::ChildList and zorbel::NodePool. Every place that names them, including the production code that builds nodes, should use the new names. Behaviour must not change, and everything should still build.

In this file, RZDTDElement keeps a lasting copy of its production name. The constructor gets it from RZDTDNodeText::Lasting(name). StartNode, NewNode, AddNode and CloseImplicitly each make an RZDTDParsedElement whose name is RZDTDNodeText::Borrowed(lastingName), a one-word reference to that lasting string that involves no copy and no lookup. CloseImplicitly also takes the tag as a const RZDTDNodeText&. None of this logic is wrong. What needs to change is the type's name.

The text class is moving into namespace zorbel as NodeText. The parsed-element header already declares its constructor, notes accessors and fields in terms of zorbel::NodeText, zorbel::NodePosition and zorbel::ChildList. The out-of-line definitions of Lasting, Own, the constructors and the assignment are now qualified with zorbel::. Once the old global names are gone, this file stops compiling until it uses the new names.

I considered leaving a global alias such as using RZDTDNodeText = zorbel::NodeText, so that callers would not need edits. An alias would keep the old prefix alive indefinitely and hide which code still uses it. Renaming every call site is mechanical and leaves nothing stale behind. I will write the name fully qualified rather than adding a using-declaration at the top of the file, because the header already does it that way and a single qualified name is easy to search for.

The edits here are the constructor's initialiser, the four Borrowed calls, and the parameter type of CloseImplicitly. The header declaration of CloseImplicitly has to change the same way, or the definition will not match it. Some of the constructions get longer, so clang-format will rewrap those lines; I will let it do that rather than reformatting by hand. The Attached helper and TopOf in the anonymous namespace do not name the text type and can stay as they are. Beyond this file, I still need to check other productions, the HTML tag table and the tests for any remaining RZDTD-prefixed uses of the text, position, child-list or pool types.

For tests, the existing parse suite should pass unchanged, since the behaviour is identical. One thing worth pinning down is that a node made by NewNode or AddNode has a name whose storage is the production's lastingName itself, so the address of name.str() equals the address of lastingName. That proves Borrowed still refers to the lasting string and does not take a copy. I also want a test that a node's name stays readable after the grammar that made it has been destroyed.